On the Paya transfer screen, pasting a whole IBAN into one of the seven IBAN groups is refused today, so the user has to type all 24 digits by hand. A pasted IBAN, whether written with its "IR" prefix or as bare digits, should fill all seven groups and move on to the date.

Today ibanEntry holds every paste to the group it lands in. A whole IBAN pasted into one group is longer than that group's width, so it is refused and nothing is spread over the others. takeFavoritePick already knows how to split a number into the groups: it converts the number to Persian digits and slices it by kIbanWidths, 2, 4, 4, 4, 4, 4, 2. I am moving that loop into a private fillIban(digits) that both the favourite pick and the paste path call, rather than writing a second copy.

In ibanEntry, a paste is read with PastedNumber as digits, with the IR prefix allowed. If it gives exactly kIbanDigits, I fill the groups whatever they held, advance focus to txtDate_, and return false so the field applies nothing itself. Any other paste still has to fit its group. The one-key overflow into the next group now checks that the edit is a key and not a paste. The IBAN fields' EntryRule also sets ibanPrefix so the rule accepts the IR. Tests should cover a paste with the prefix and without it, into a middle group that already holds text, and a short paste that must still be refused.